The lane crew has three faults. If creating one of its threads fails partway through, the constructor lets the process terminate instead of reporting the error. Passing more lanes than threads quietly drops the extra lanes. After a round where several lanes fail, later failures stay stored and come back on the next wait. The crew should raise a clear error in each case, and the log-file builder should still load when threads are unavailable.

The TLaneCrew constructor creates its threads in a loop. If `emplace_back` throws (a `std::system_error` when the system cannot provide a thread), the destructor never runs. The threads already created are still joinable when `threads_` is destroyed, so the process calls `std::terminate`. I will move the destructor's body, which waits for `busy_ == 0`, ends the threads and joins them, into a private `Stop()`. The constructor calls it in a catch-all and rethrows. At that point no round has started, so the wait should return at once. I will document the `system_error` in the header.

`Start` resizes the lanes vector to `threads_.size()`, so any lanes beyond the thread count are lost without warning. Padding with fewer lanes stays fine, but more lanes than threads now throws `logic_error` before anything runs. `Wait` rethrows the first stored failure after clearing only that slot, so the other lanes' failures leak into the next `Wait`. It will clear every slot and then rethrow the first one.

In the builder, `FlushHits` creates the crew only when it is missing and the batch reaches `MinParallelBatch`. It catches `system_error` and, with no crew, runs the lanes on the calling thread. Tests should check three things: too many lanes throw, a second `Wait` after a round with several failing lanes does not throw, and the builder still loads correctly when crew construction fails.